LINE's X and Y written over whole arrays already draw the arrays they compute, but subscripted forms still go wrong. A range such as X=T(2:4), Y=V(2:4) should draw the same points as two three-element arrays holding those values. A single element such as Y=V(1) * 2 should be one value, however many elements V holds. A function plot with Points whose Y uses V(1), the whole V, or V together with a FUNCTION should look like the plot of the constant first element. These forms should draw the same, fast path on or off.

Today `spreadpass` takes the number of passes from `xeqexpr.nelemall`. That counts every array the statement touches, whether it runs over the array or only subscripts one element. On the first pass it also notes an X or Y argument for gathering only when `passtemporary` holds, meaning the value is a numeric temporary made during the pass. So a statement naming V(1) can be taken as running five passes. A range's element is not such a temporary, so T(2:4) is either not gathered at all or gathered over the wrong count. The pass count has to come from what the statement itself runs over.

I plan to have the evaluator record, as each pass goes, the fewest elements among the whole arrays and ranges it takes at the statement's own level, leaving out anything inside a fold. Arrays that are only subscripted count nothing. This goes in a new `passelems` field. Its index cells go in `rangeindices`, and the gathering count fixed at the first pass goes in `spreadpasses`, so later passes compare against that and not against a global. Range elements on the value stack get their own `isbase` mark, `rangeelement`, next to `fixedcopy`. `optionstatement` then builds a parallel `fromrange` list beside `args`, and `spreadpass` gathers an entry that is either a range element or a pass temporary. I prefer this to reading range-ness off the value record: the stack already carries per-entry kinds, and a range element is a plain cell, not a temporary. `Eval` grows, so the size check in `takeeval` has to move from 264 to 296, and the new fields need their start values there. The places where ranges and whole arrays are met still need a look to set `passelems` and the mark.

For edge cases, a full range T(1:5) must match plain T. A part range must take its length, three here, and not the array's five. When the count is under 2, nothing is gathered. A function plot with Points draws its further points from the first element, as it already does from an array. With one colour for its curves, the other curves' first points sit unseen under the line, so Y=X1 * V should look like Y=X1 * 1.5.

The test extends the existing roads table, whose pairs should draw identically with the fast path on and off. I will add A and B as three-element arrays holding 2..4 and 1.5 times that, and X1 = 1. The new pairs compare T(1:5) against T and W, T(2:4) against A and B, and V(1) * 2 against 3. They also compare three function plots, using V(1), V, and V * FH(1), against the plot of X1 * 1.5.